When tracking, the parallax between a key frame and the current frame is supposed to count only the displacement that the camera's move brings, with the rotation between the two views taken out first. Today that rotation is multiplied out by hand in the parallax code. It should instead be the rotation of the project's own relative pose between the two views, so that a pure turn does not call for a key frame and the convention cannot drift from the rest of the system.

In `FrameMeasures::ComputeParallax`, when `turned` holds (we are tracking, not recovering, the frame is not rejected, and both the frame's visual pose and the key frame's pose are valid), the code builds a 3×3 `turn` as pose.m times the transpose of the key frame's m, the R_frame R_key^T of the comment. The `start` lambda then applies that matrix to the key-frame point in homogeneous form, drops points whose depth is not above `FLT_EPSILON`, and divides through. The product is correct only if it matches how poses are composed everywhere else. Spelling it out here duplicates that convention, and any disagreement would leave part of the turn in the displacement and bring back the spurious key frames the comment warns about.

I will compute a full `CameraPose` with `ComputeRelativePose(keyFramePose, pose, turn)` and read its rotation through `turn.m` in `start`. The argument order, key frame first and frame second, has to match that routine's meaning of "from key to frame". I need to check that before trusting it. The translation part is computed but not used here, which costs little. When `turned` is false, `turn` is never read, as before, and the projection, the depth guard and the division all stay the same.

A test should check that a frame which differs from its key frame only by a rotation gives near-zero parallax. It should also check that a translation still gives the expected parallax, and that points turned behind the camera are still excluded.